When a store into one of our dicts fails because the key's own hashing or equality raises, the value has probably already been adopted by the container but never lands in it. It stays attached to a parent that doesn't hold it. A failed store should release the value and still raise the original error.

`Leavers::store_checked` tries `PyDict_SetDefaultRef` first. If the key is new, that stores the value. If the key is present, it records the old value `was` via `add` and then overwrites with `PyDict_SetItem`. Today both failure paths just return the error. The value handed in was probably given its parent link before this call, so on failure nothing ever marks it as leaving. I'd rather call `add(value)` on each failure path than detach on the spot. That way the value goes through the same leaving machinery the caller already runs for displaced values. The second path also needs to stop using `check(...)` so it can add the value before returning `error`.

`SymDict::_set_item_without_permission_check` has its own `PyDict_SetItem` and needs the same treatment. On failure it should detach `now` under `cleanup_keeping_error`, so the original exception survives. It should only do this when `now` differs from `old`, because that same object is still held, and only when its stored parent is this dict's child-parent. Tests should use a key whose `__hash__` raises, and also a key whose `__eq__` raises on a collision with an existing key. They should check that the original error propagates and that the value no longer reports the container as its parent.